Compressing a buffer in memory costs more than it should. The codes are first packed into the encoder's own piece buffers and only then handed through a sink into the result, so the archive's bytes are produced once and written again, and those per-piece buffers stay alive for the whole job. I want a way to compress into memory the caller provides, sized from the counted archive size, with each code written straight into its final place. Nothing may be written past the archive's size, even when the input turns out to differ from what was counted. `compress_buffer` should use this path too.

Today every piece the encoder begins gets its bytes from `room()`, which allocates or reuses `pc.bytes`. `add_up()` turns the units' bit lengths into cumulative bounds and sizes that room, and `encode_unit()` writes each unit at `pc.bytes` plus its first byte. When the piece ends, `end()` hands out spans of those bytes, and `compress_buffer` gathers them in a `vector_sink` whose vector it reserved at `archive_size`. So the final bytes are probably copied from the encoder's buffers into the vector. That is the extra write and the extra memory I want to remove.

The cleanest fix is to let each piece point at a base that can be either its own buffer or the caller's memory. I'll add `base` and `base_size` to `piece`. `room()` sets them to `bytes`, and `encode_unit` and its siblings use `pc.base` in place of `pc.bytes.get()`. A new `write_to(p, n)` records the destination and ties its first byte to `written_`, the data field's byte count at that point. To find where a piece starts inside the destination, the encoder also has to know which byte of the data field the pending bits are in, not only `phase_`. So I'll track `phase_byte_` next to it, advance it by `bounds.back() / 8` whenever a placed piece begins, and pass it to `add_up()` as `at`. I could instead have used a sink that writes into memory, but that only moves the copy somewhere else.

`in_destination()` does the redirection. It refuses, returning false, when there is no destination or when `max_len_ > max_fast_len`. Long codes keep going through the encoder's own room, since their paths are built around it. Pieces encoded on the calling thread need a matching `encode_here_in_place()`.

The bounds are the delicate part. The unit loops use 8-byte stores, and each unit's stores already stay inside its own place, so the real risk is the piece as a whole running off the end of the destination. If `at - dest_from_` is beyond `dest_size_`, or the piece's whole bytes `bounds.back() / 8` exceed `base_size`, that can only happen when the input is not the one counted, so both cases throw `input_changed` before anything is stored. The caller passes exactly `archive_size` as the room, not the full capacity, so no store goes past the archive. The pieces that stay in the encoder's own room, for codes over `max_fast_len` bits, also have to land in the destination without going past the archive's size. I still need to check that path.

Outside the encoder, I'll declare `encode_pieces_into()` next to `encode_pieces()` and have it return the archive's size. `compressor` gets a public `encode_into` (plain, with progress, and a span form) that throws `limit_exceeded` when the capacity is too small, before writing anything, and resets the job on every exit. `compress_buffer` then sizes its vector to the archive and calls it. The header comment on memory use needs updating, since the pieces' buffers are now needed only for long codes.

Tests should check that `encode_into` produces exactly the bytes `encode()` does. That means covering one thread and several, kept unit counts, pieces whose bit phase carries from one piece to the next, and codes over `max_fast_len`. A capacity one byte short must throw `limit_exceeded` and leave the destination untouched. Input changed after counting must throw `input_changed`, and guard bytes past the archive size must still hold their original values afterwards.